Setting a long text into a multi-line field from code (opening a file, or Step 4's text, which may be megabytes) makes the window freeze until the whole text is laid out, because it goes into the field in one go. The window should answer at once and the text should come in while the user can still act. A key pressed in the meantime must act on the complete text. The caret set with the text must end up where it was set, and the view must stay on the caret. The benchmark should report how long a key could wait.

Today `replaceText` compares the field's raw text with the wanted text, finds the common head and tail, turns off undo, and inserts the differing middle through one `QTextCursor::insertText`. That is already cheaper than `setPlainText`. Still, for tens of thousands of lines the single insertion lays out every block before control returns, and nothing else runs during it. After that, `syncText` places the caret by clamping the wanted position to `characterCount() - 1` and setting the cursor. `shown()`, `stored()` and `caret()` read the document directly through `plainText`, `toRawText()` and `textCursor().selectionStart()`.

I want the middle part to go in in pieces, with the event loop running between them. This can't live in the binding. It needs state that outlasts `syncText`: the rest still to insert, the caret that was asked for, and a way to finish early. So I'm moving `TextArea`, together with `withLineFeeds`, the replace and the raw-text reading, into a module of its own. The binding then talks to it through a few calls: replace the text, place the caret, read the text or raw text, read the caret position. The binding stops seeing the document, which is the point. Every read of the field has to go through something that can complete a pending fill first. Otherwise `stored()` would cache a half-filled text into `storedText_`, and the model would take a truncated text for the user's edit. Because `TextArea` has no `Q_OBJECT`, `plain` becomes a `TextArea*` obtained by `dynamic_cast`, and the `static_cast`s for `takes` and `shown` go away.

The caret is the subtle part. With a partial document, clamping to `characterCount() - 1` would park the caret at the end of what has arrived so far, not where the model set it. The area should therefore remember the wanted position and apply it once the text is whole. It should also keep the view at that caret while filling, not let the scroll bar drift as blocks arrive. When a new replace comes in mid-fill, it probably has to finish or drop the old one first. The quick text-then-text sequence in the test does not cover that: the typed key has already finished the first fill, and the short text leaves nothing to fill when the long one comes. I also need the user's first key to meet the whole text, so key input probably has to complete any pending fill before the key is handled.

Tests and tooling need a way to ask whether any field is still filling. I'll expose one free function for that, so the test window helper can loop `processEvents` until it reports false. Existing paste tests that check `blockCount()` or the model's text right after Ctrl+V should wait for filling to end before asserting. Whether a paste itself triggers a fill depends on what the model pushes back, which still needs a look.

A new test should set roughly 19000 lines, set the caret near the end, and check three things: that filling is under way, that the document is still short, and that one typed key finishes the fill, lands at the requested caret and updates the model correctly. A second half should set a short text, then a long one with the caret at 0, let the loop drain, and check the block count, the caret position and a scroll value of 0.

The benchmark should drain any filling before each timed run, so earlier runs don't leak in. After the timed action it should time each `processEvents` pass until filling stops. It should report the total time until the text is whole and the longest single pass against the frame budget, since that pass is the worst a key could wait.